The Touchstone reader sources and their tests have drifted in layout. Many lines run well past 100 columns. Trailing comments are aligned inconsistently, sometimes one space from the code and sometimes two. Long string concatenations break in different styles, and a few include blocks are ordered differently from the rest. This makes reviews and side-by-side reading awkward. I want these files brought to one consistent style with a 100-column limit. Behaviour, error message text and test expectations must stay exactly as they are: this is a layout-only cleanup.

Right now the version-2 reader has signatures such as `ReadModeOrder` and `CVersion2Reader::Collect` that run past a hundred columns. Several error returns in `ReadModeOrder`, `Reference`, `MixedModeOrder`, `Run` and `Record` build their message on one long line, or they continue it with a `+` placed under the `return` at an odd hand-chosen indent. The `once` and `header` keyword tables are packed several names to a line. Trailing comments on `KeywordState` members and on the reader's private fields use a mix of one and two spaces. The sibling version-1 record class and the two test files show the same drift.

The cause is plain hand formatting with no shared rule. Rather than fix the lines one at a time, I will apply a formatter with a fixed style to all of them. That style is a 100-column limit, binary operators leading the continuation line with a four-space indent, and two spaces before trailing comments. Array initialisers that do not fit go one element per line, aligned under the first. Constructor initialiser lists that do not fit go one member per line. Running a tool rather than hand-editing keeps the result reproducible, so later edits can be checked against the same rule instead of slowly drifting again.

The main risk is that layout touches string content. Where a test literal is too long, the formatter splits it into adjacent literals, for example `"[Network "` followed by `"Data]\n"`. Adjacent literals concatenate at compile time, so the resulting text is byte-identical. I still need to check each split to confirm that no space is lost or doubled at the seam. The same goes for the expected error messages in the tests. They must read exactly as before, because the reader's output is compared string for string, for instance "pair 2 (7000, 0) gives no finite value."

The include block in the reader test also gets sorted. The formatter places `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<cmath>` and the other standard headers. These are independent system headers, so their order does not matter for correctness. I accept the tool's order rather than fight it, since any hand exception would be undone on the next run.

Nothing else in behaviour changes. The lambda `start` in `Record` only moves its body onto its own line. The `normalise` condition, the `ReserveRecords` call and the conditional choice between `ScaledPair` and `ComplexFromPair` are rewrapped with the same operands and operator precedence. I want to reread those ternaries after wrapping to confirm that the grouping the eye sees still matches what the compiler parses. The other reader files probably need the same treatment, so the whole set stays uniform. If the style is written down as a project configuration, that belongs with this work too.

For verification, the existing tests are the check: every one of them should pass without any change to its expected strings. Their only edits are rewrapping and, in the reader test, the include order. The round-trip comparisons such as `VersionTwoReadsAsItsVersionOneTwin` and `MixedModeElementsKeepTheirNames`, and the message checks in the reader tests, already pin down that parsed values and message text are unchanged. No new behavioural test is needed. A check that reruns the formatter and expects no difference would be useful to keep the layout from drifting again.